The bitstream coding source no longer matches the formatting style we now apply across the codec. Several lines run past the narrower column limit. Small helpers such as the zig-zag mapping sit on a single line, where the style wants a normal function body. The backslashes of the unpack-case macro are misaligned. This creates noise whenever someone runs the formatter or reviews a nearby edit. I want this file brought in line with the same style as the rest of the library. Behaviour and encoded output must stay exactly as they are.

The file works correctly today, but its layout follows an older, wider line limit. ZigZag and UnZigZag are one-line inline functions. The KRVX_UNPACK_CASE macro has continuation backslashes that no longer line up with its longest line, the Unpack16 call. In DecodeBandImpl, the ternary that computes `last` for a zero run does not fit the narrower limit, and neither does the loop that copies a partial block into `scratch`. In EncodeBand, the bit-setting statement inside the packing loop is also too long. The other sources are being reflowed to the same style: short function bodies expanded, long signatures and expressions wrapped. So this file is probably just the part of that sweep that covers the entropy coder.

I am letting the formatter decide the layout rather than hand-wrapping each line. That keeps the result identical to what the formatter produces on the next run. The alternative would be to leave this file untouched, or to exclude it from formatting. Either way, every later edit here would carry unrelated whitespace churn. I also want to avoid changing any logic in passing. The formatting touches the same expressions that handle zero runs and partial blocks, so it is tempting to tidy them, but mixing that into a layout change makes review harder.

A few spots need a careful look even though nothing is meant to change. The unpack macro must keep its line continuations intact after realignment. A missing or stray backslash there would break every case of the switch. The loop bodies that are now split across two lines have no braces: the `for` that fills `scratch` and the `if` that sets a bit. I need to confirm that each still governs exactly one statement, which it does. The wrapped `last` ternary must keep its operands in the same order, so zero-filling on a non-accumulating decode still stops at `count` for the final block.

For verification, the existing round-trip tests should pass unmodified. EncodeBand should produce byte-identical output for the same input, before and after the reformat. A useful check is to encode bands whose counts are not multiples of kBlockValues, so the partial-block and zero-run paths run. It is also worth decoding with and without accumulation. Running the formatter again on the result should leave it unchanged.